The chromatic first-order driving terms (H11001, H00111, H20001, H00201, H10002) are taken from the optics at one point per slice. Across a long or strong quadrupole or combined-function bend the beta functions, dispersion and phases change a lot. A magnet with one slice therefore gives a different answer from the same magnet with many slices, and neither need match the true integral over the body. The engines should integrate these terms through the magnet body, so the result does not depend on the slice count.

The test helpers also need to check this against an independent reference, for forward and reversed magnets and off momentum.

The current test helper builds a line by hand. It adds elements by kind, name, length and strength and writes fixed optics rows with set or set_all. Optics carries only s, the beta functions, etax, the tunes and the gamma functions. The existing quadrupole chromatic test puts a single row into a thick 0.5 m quadrupole and expects H11001 = -1.25/π, which is a point evaluation times b2L. That test only pins the point-sample answer, and the body integration in the engines will break it. The engines are moving to per-slice means over the body, built from principal trajectories, and that calculation reads alpha, gamma and etap at the slice entrance. Rows written by hand without alpha or etap would feed the new code wrong inputs, so Optics needs alphax, alphay and etapx, and set must write them.

Gamma should not be an independent field that a test can set inconsistently. I'll add a twiss_optics builder that computes gamma as (1+α²)/β in each plane, so test inputs are real Twiss states. Tests also need rows that match what calculate actually writes through a thick element. Rather than hand-computing them, the helper can call the element's own propagate_Twiss from the exit row of the previous item to each slice end, at fractions (k+1)/rows. That fills rows the way calculate does, including for reversed elements, and it needs an add overload that takes an ElementSpec and a reversed flag.

The new engine code reads the slice entrance from the previous item's last row. For a thin element, a test that sets only the element's own row would therefore leave the entrance stale. I'll add set_thin, which writes the same optics to the previous item's exit row and to every row of the item. The existing thin-sextupole test switches to it.

The reference must be independent of the engine's closed-form integrals. The simplest choice is brute force. body_quadrature does a composite Simpson sum over 2000 intervals between two fractions, calling propagate_Twiss at each node and accumulating the same ten weights the engine uses: β, ηβ, βe^{2iφ}, ηβe^{2iφ}, ηζ and η²ζ, with ζ = √β e^{iφ}. Simpson needs an even interval count, and 2000 is even. The first and last weights are 1, and the interior weights alternate 4 and 2, scaled by step·L/3. Each node copies `in` into the output first so that columns not written are defined.

ChromaticSums turns these integrals into the one-period terms. K1 is taken for quadrupoles and dipoles, and b3 is K2/2 per metre for sextupoles. The sums are H11001 = -¼∫(b2 − 2b3η)βx, H00111 = +¼∫(b2β − 2b3ηβ)y, H20001 and H00201 with ∓⅛ on the e² forms, and H10002 = ½(b3η²ζ − b2ηζ). The signs follow the old point formulas, and there is no periodic factor, so the test applies the 1/π or engine scaling itself.

The parametrised test should cover each engine with 1 and 5 slices, forward and reversed placement, a combined-function bend with faces, and off-momentum dp0. All of these should agree with the quadrature to a tight tolerance. Where the optics see exactly the gradient being weighted, which means an on-momentum quadrupole or a sextupole, H11001 and H00111 should also match the element's own chromaticity contributions. Bends are excluded from that identity because curvature and edge focusing add to the horizontal chromaticity.